The municipality picker source file no longer matches the formatting the rest of the project now follows. The SQL `WHERE` fragments in `provinceComuni`, `tuttiComuni`, `province` and `nazioni`, and the connection set-up in `frmListaComuni::aggiorna`, are laid out by hand in a style the formatter would rewrite. Every formatter run therefore produces noise in this file, which hides real edits in reviews. I want the file to come out of a formatter pass unchanged, with no change at all in behaviour or in the SQL text sent to the database.

Today the four query builders each start with `kSelect`, add one `QStringLiteral` made of several adjacent string literals, and end with `kOrdine`. The continuation literals are indented to line up under the opening quote inside `QStringLiteral(`. In `aggiorna`, the `std::make_shared<db::Connection>` call puts each of its three arguments on its own line, aligned under the opening parenthesis. The code runs fine, but this is not the layout the formatter produces, so the file shows up as "dirty" every time the formatter runs.

I'll apply the formatter's layout. Each `QStringLiteral(` gets a line break after its parenthesis, and the literal pieces sit on their own lines with a plain continuation indent. The `make_shared` arguments fit together on one continuation line. I won't hand-tune anything else, such as merging the fragments into one long literal or pulling the shared `WHERE` conditions into helpers. Either would change the text or structure and defeat the point of a formatting-only change.

The main risk is the SQL text itself. The fragments join by adjacent-literal concatenation, so each piece must keep its trailing space exactly. That applies to `AND `, `= '888' `, `= 888) ` and `<> 0 OR ...`. If a space is dropped, the query is quietly malformed. The conditions must also stay in the same order and with the same comparisons: `< 200`, `= 888`, `<> 0`, `> 199`, `<> '000888'`. The joins with `kSelect` and `kOrdine` stay as they are. The connection must still be opened on `vb::pathFromConn(ConnCodici)` with `Plain` and `ReadOnly`.

The same formatter pass touches other files, and those edits belong with this one. Includes get sorted (`QLabel` after `QCoreApplication`, `QMessageBox` after `QLineEdit`), and `OrigineDati` gets an attached brace. The reference-data tables in the tests go to one entry per line, and long `findText`, `setProperty` and `QCOMPARE` calls get rewrapped.

No new test is needed, because nothing observable changes. The existing picker tests should still pass untouched. They check the province codes in `dlProvince`, the sorted municipality names and codes in `dlComuni`, and the `lbCodSel` labels, so they confirm the queries still return the same rows. Running the formatter in check mode over the file afterwards should report nothing.